The recurring-service template form still names its own private helpers in Spanish: one shows the client and project names next to the codes, the other puts the current filter back into the criteria boxes. Neighbouring code is being moved to English identifiers, so this form now mixes two languages in its own member names. I want these helpers to have English names in the form's source and header. Behaviour, messages, field names and anything a user sees must stay exactly as they are.

The form has two private helpers. muestraNombres refreshes the names beside the codes in the current template. It runs from the table's after-scroll, new-record and after-cancel callbacks, and from a valueChanged connection that fires for the codigo_cliente or codigo_proyecto fields. muestraFiltro fills the locality and client criteria boxes from what the templates object reports. editclt_codigoExit calls it when the user tries to change the filter while a template is still being edited. Nothing is broken. The problem is readability: other classes are getting English member names, such as table_, company_, columns(), returnTo and setCodeEditable, and this form would stand out.

I am renaming them to showNames and showFilter. That follows the verb-first English pattern of the sibling renames, like showDescriptions in the client form. The declarations in the header's private section change with them. Because both helpers are private, the only callers should be inside this class. A project-wide search is still worth running for any stray reference.

I am deliberately leaving alone the Spanish local names (tabla, sesion, cia), the database column strings and the user message text. Column names have to match the schema. Renaming locals would widen the change with no benefit. The message is Spanish UI text that users read.

No behaviour changes, so the test is mainly that the build succeeds. An existing form test that scrolls, cancels or edits codigo_cliente should still show the right names. Changing the filter while editing should still show the warning and put the previous criteria back in the boxes.